The tournament name check compares only round counts with the score server's standings. If the server holds the same number of rounds under a name but at a different running total than the profile records for that name, it still says "play", so the game carries on from a total the server does not have. The check should notice a mismatched total and follow the server's total. It must not do so while a round is still being sent, because the standings do not have that round's strokes yet.

Today `checkTournamentName` looks up the kept form of the name in the standings and adds up `serverRounds` and `serverTotal`, counting rounds still being sent. It answers Ahead or Taken when the server holds more rounds than this game played, Behind when it holds fewer, and Play otherwise. The total is reported but never compared, so equal round counts always give Play. Now that progress is kept per name, the profile's total under a name can differ from the server's: a refused round taken off, or a round counted under a replacement name. The next round would then start from the wrong score.

I will add an optional `totalPlayed` parameter, with negative meaning "not compared" so existing callers keep their behaviour. I will also add an `OtherTotal` outcome, checked only after the Ahead/Taken and Behind branches. It applies when `roundsBeingSent` is zero, since `serverTotal` cannot yet include the strokes of a round in flight and would report a false mismatch. A separate outcome fits better than reusing Behind, because the rounds agree and only the total follows the server. Callers that handle Outcome need a look so that OtherTotal is handled there. Tests should pin down that a matching total gives Play, a different total gives OtherTotal, the same difference with a round being sent still gives Play, and a negative `totalPlayed` is never compared.